Book names in a reference are only recognised in the Bible's own language. In a Spanish Bible, "Romans 8:28" fails to parse, and in an English one "Amós 9:14-Ob 8" fails the same way. Parsing a reference against a named Bible should also accept the other language's book names, while the reference keeps its own language for spelling.

Today the parser's readBook and group both call matchBookName with m_ref.nameListLanguage() only, so a name from the other list never matches. I'll add an opt-in flag to the parser header, m_eitherLanguage, set through readEitherLanguage(). Both call sites will go through one private matchName helper. It tries the own list first, then the other list, and takes the other only when the own list fails or the other matches further along the text. Preferring the longer match keeps an own-language prefix from cutting a foreign name short. Making it opt-in leaves plain parse matching book names exactly as before. The reference's language is never touched, so spelling stays the same. A separate cBibleRef::parseInEitherLanguage entry point builds the parser with the flag set, and the Qt wrapper's parse with an abbreviation calls it.

Tests should check that "Romans 8:28" parses in a Spanish Bible and that "Amós 9:14-Ob 8" parses in an English one. That second case also needs verseEnd to accept a one-chapter book followed by a bare verse. Another test should cover a name both lists share, which should still resolve through the own list.